The new-instance dialog should treat another spelling of an existing instance name as that same instance. A name that differs only in letter case, such as "i" when "I" exists, must be refused with the usual "already exist" message, whatever version is asked for, and nothing may be created on disk for it. Names ending in a space and reserved device names such as "Com3" must be refused as invalid too. Today such names can probably get through, which breaks on file systems that ignore case or reject those names.

The dialog's CreateProc already refuses a version that exists under the same name with "version of instance name is already exist." It refuses names with separators or wildcard characters such as "../x", "a/b", "c:d", "e*f" and "i|j" with "instance name is invalid". It probably compares the typed name with existing instance folders exactly. That lets "i" sit beside "I" as a separate instance. On a case-insensitive file system the two would share one folder. "k " and "Com3" look harmless to the current character checks but are not usable folder names on some platforms.

I want the existence check to fold case when it looks for an existing instance under Instance. If another spelling matches, the dialog refuses with the existing message even when the requested version is new, and it creates no folder. Requiring the exact existing spelling keeps one folder per instance and one way to reach it. Trailing spaces and reserved device names belong with the other invalid-name rules. The device-name check should ignore case, since "Com3" is mixed case. Whether trailing dots and the other reserved names get the same treatment still needs a look. The exact spelling must keep working: "I" with revision 2 should still create 0.0.2 and set StrInstanceVersion.

The tests should pin down that "i" with revision 2 is refused with the same message and leaves no Instance/i folder behind. After that, "I" with revision 2 should succeed. "k " and "Com3" join the invalid-name loop, which already checks that the current instance name stays unchanged.